Saving a plan rewrites each of its files, and the saved files do not keep the permissions they had. A plan file the owner had made group-writable, so that colleagues can save to it too, can come back private after a save. A plan file that did not exist before may not be readable by the group or by others. Saving should leave an existing file's permissions as they were and give new files the usual owner-writable, world-readable mode. Every file's data should be safely on the disk before any old file is replaced, so that a failed save still leaves the old set intact.

Today writeFileSet first checks that no target is a directory or read-only. It then opens a QSaveFile for each target, writes the bytes, flushes them all, and commits them one after another. A full disk shows up as DiskFull and other failures as the file's error code or DeviceIO. Each commit renames QSaveFile's own temporary file over the target, so the mode of the result is whatever that temporary file was created with. That is probably owner-only, and I can't make it follow the old file without fighting QSaveFile's internals. I would also like every file synced to disk before the first rename. Commit does its own sync and rename together for one file at a time, which mixes syncing and replacing across the set.

So I'll manage the temporary files myself. For each target I create a QTemporaryFile from the host path plus a ".XXXXXX" suffix, which keeps it in the same directory so that the rename stays on one filesystem. I give it the old file's permissions if the target exists. Otherwise it gets ReadOwner, WriteOwner, ReadGroup and ReadOther. Then I write, flush and fsync it on its handle. A short write, a failed flush or a failed fsync raises DiskFull on a ResourceError, and otherwise the file's error code, falling back to DeviceIO. Until every temporary file has been written and synced, any failure just throws, and the QTemporaryFile destructors delete what was made, so no old file has been touched yet. Only then do I close each one and std::rename it over its target. A failed rename maps errno: ENOSPC to DiskFull, EIO to DeviceIO, and anything else to PermissionDenied. After a successful rename I call setAutoRemove(false) so the destructor does not try to remove a path that has now become the real file.

One edge case stays as it was. If a rename fails partway through the set, the files already renamed keep their new contents. That matches the old commit loop and isn't something this change tries to address. New files get a fixed mode rather than one derived from the umask, which is what I want for files that are shared. The includes change to match: QFile, QTemporaryFile, cerrno, cstdio and unistd.h come in, and QSaveFile goes.

The test should make a plan file group-writable, save, and check that its permission bits under the 0x7077 mask still equal the group-writable set. It should also check that a file created by the same save is readable by others.